When the simulator project template (projdbg1280.cpj in the templates directory) is not a well-formed INI file, because it holds binary bytes, lines before any section header, stray brackets or a Ctrl-Z, the simulator run should still succeed. The written project file must still carry the four required entries: ProjectName, CurrentDir, SourceDir and CHIPFILE3 under CSGROUP5. Users with corrupted or odd templates must not be blocked.

The existing tests check that a run with no template writes a project file with just the four entries. ProjectName, CurrentDir and SourceDir go in [GENERAL], and CHIPFILE3 goes in [CSGROUP5]. Templates that are valid INI are tested too. What no test covers is a template that is not INI at all. The INI store that parses the template probably has to cope with text before the first section, a `[` line with no closing bracket, a key whose value looks like a section header, non-UTF-8 bytes and a Ctrl-Z in the middle of the file. If any of these makes the parse fail, or puts garbage into the output, the whole run is lost.

I do not want to pin down how the store reads such input. The test therefore makes no claim about what becomes of the junk. It only expects `run` to return true and the written file to equal exactly the four-entry output that the no-template case produces. That equality check also shows that the stray `X=1` under [CSGROUP5] and the bogus `key=[GENERAL` line leave no trace. I write the bytes with an explicit length, because the template holds an embedded NUL byte. If this test fails, the store's parser needs loosening so that unreadable lines are skipped rather than treated as errors. I still need to check how it handles these today.